HTTP requests made through the transport abstraction cannot carry request-specific headers. Some calls need extra headers beyond the transport's defaults. Form posts and plain GETs should accept optional per-call headers. The test recording transport should capture the headers each call received, so tests can verify that the right headers go out with each request.

Today `Transporte` offers `postaformulario(url, corpo)` and `busca(url)` with no way to pass headers for a single call. The test double `TransporteGravador` records each call as a `Chamada` holding the kind, url, body, field, content and path, and nothing about headers. Since the interface signatures change, this recorder has to follow them. Otherwise its overrides no longer override anything and the test code breaks.

I'll give `Transporte` a `Cabecalhos` type. `postaformulario` and `busca` take it as an extra argument, and `Chamada` stores it so tests can assert on it. File upload (`postaarquivo`) stays as it is. Its recorded `Chamada` just gets an empty header set, so the aggregate initialization stays complete and clear. The real implementation and every caller probably need updating too. Giving the new parameter a default value would keep existing callers working, but that needs checking against override rules, since defaults on virtual functions bind statically. Tests should pin down that headers passed to a call appear unchanged in the recorded `cabecalhos`, and that calls without extras record an empty set.